The end-to-end convert test helper runs the CLI with its own hand-built process launcher. That launcher duplicates the logic of the shared test-support runner: starting the process, timeouts, killing a hung process, and collecting output and exit code. The only reason for the duplicate is that the shared runner cannot set environment variables such as HOME, XDG_CONFIG_HOME or PATH. The fixture should go through the single shared runner, so that process handling lives in one place and behaves the same everywhere.

Today `Run` in the convert fixture builds a `QProcess` by hand. It copies the system environment, sets HOME and XDG_CONFIG_HOME under the test home, and replaces PATH when `pathOverride` is non-empty. It sets the working directory and prepends "convert" to the arguments. It waits up to 10000 ms for start and 120000 ms for finish, killing the process on timeout, and maps an abnormal exit to -1. The shared `tmtest::Run` already does the argv, working-directory and timeout work. It lacks an environment parameter, which is probably the only reason this copy exists. So I extend the shared runner with an optional map of overrides that it merges onto `systemEnvironment()`, and only when the map is non-empty. Existing callers keep their current behaviour through the default.

The fixture then only builds the map and an argv of program path, "convert", then the caller's args, and passes the 120000 ms timeout. The shared runner's start-timeout and abnormal-exit handling may differ slightly from the local copy, so I should check it still gives a default `RunResult` on failure to start and -1 on a crash. PATH must still replace the value rather than append to it. The header must declare the new parameter with a default. Once this file stops using them, any other e2e file that relied on its Qt includes needs its own. A test should check that HOME, XDG_CONFIG_HOME and the PATH override actually reach the child.